The patch editor window has no undo. A user who drags a bar, picks a different effect type or changes a field by mistake cannot step back to the values shown before, except by reloading the whole patch and losing every other edit. The editor should keep an undo/redo history of the user's changes while the window is open. Consecutive changes to the same control should count as one step, and loading from the record should start the history afresh.

Today `WatchChanges` connects every combo box, spin box, check box, `Edit1` and each `TIBar`'s `OnChange` to a parameterless `ControlChanged`. That function only schedules one `SendLive` per turn of the event loop. Nothing records what the controls showed before a change, so nothing can be undone. To merge successive changes of one control into a single step, the history has to know which control changed. So I'm giving `ControlChanged` a `QObject*` argument, and every connection passes its own widget; a bar passes the address of the `TIBar` it reports. `ControlChanged` then calls `QueueRecord(control)` before its live-edit early return, so recording happens even with live editing off or failed.

A type pick resets many bars in one go. So recording is queued once per event-loop turn and named after the first control that changed, and the shown bytes are compared with `seen_`, like the live-send coalescing. `LoadControls` queues a record with no control and sets `restartHistory_`, so a reload resets the stack instead of becoming a step. `LoadEffectBars` takes the bytes as a parameter so an undo step can put its own bytes into the bars. Tests should cover: one type change undoes in one step, repeated drags on one bar merge, undo and redo add no new steps, and a reload clears the history.